Every automation test file carries its own identical copy of a small helper that runs a call and returns the number of the automation Error it throws, or zero if it throws nothing. The copies can drift apart and clutter each file. The font tests also overlap: one test sets every attribute and reads it back, and two separate tests check that a throwing change listener neither stops later listeners nor stops later attributes from being announced. I want one shared copy of the helper for all automation tests, and a leaner font suite that keeps the same guarantees with fewer overlapping cases.

In this font test file, ErrorOf sits in an anonymous namespace. It calls the lambda, catches a const Error and returns e.Number(), and returns 0 if nothing is thrown. The property bag, picture and variant test files carry the same helper word for word. I want it in one shared test support header under the automation test directory, in the vexa::testing namespace. Each file then includes that header instead of Error.h and pulls the helper in with a using-declaration, so the ErrorOf calls stay as they are. Call sites in this file, if there are any, keep their meaning.

The font suite has overlapping tests. SettersStoreEveryAttribute sets the name, size, italic, underline, strikethrough and charset, then reads each one back. Only one thing in it goes beyond a plain setter and getter: SetSize(12.5) gives SizeScaled() of 125000, because the size is held in ten-thousandths of a point. I fold that check into the defaults test, which already builds a fresh Font, and add a comment on the unit. I drop the rest. Before I do, I need to confirm that the other attributes are still exercised somewhere, probably through the SetAttributes and notification tests, so that no accessor is left untested.

The two throwing-listener tests check two halves of one promise. AThrowingListenerDoesNotSilenceTheOthers puts a throwing listener before a counting one and calls SetUnderline. It expects the exception to come out, the second listener to have run once, and the value to be stored. AThrowingListenerStillHearsEveryChangedAttribute checks that SetAttributes still announces Name and Underline to a listener that throws on each call. I merge them into a single test, AThrowingListenerSilencesNoOtherListenerOrAttribute, with a comment that states the whole promise.

The merged test has one trap. Both halves used to touch underline, but the second half needs underline to change during SetAttributes, or "Underline" will not be announced. So the single-setter part has to use a different attribute. I use SetStrikethrough(true) and check Strikethrough() afterwards.

The recording listener hears "Strikethrough" in the first part, so I clear heard before the second part. Then the expected list stays exactly Name then Underline, in that order. The counter is not reset. It reads 1 after the single setter and should read 3 after SetAttributes changes two more attributes. That pins down both guarantees at once: the second listener is still called for each attribute even though the first listener throws every time, and every changed attribute is still announced. The test also checks that the exception still comes out as std::runtime_error and that Underline() reads true afterwards.

The other automation test files get the same include and using change, and I tidy a few nearby tests while I'm there. Nothing in the font implementation changes. The only risk is the coverage loss from removing the setter test, which I will check as described above.